The checks for whether a queen, rook, bishop or knight of one side can reach a given square still walk the board square by square and branch on what stands there, which a replay cannot predict. They should work in bitmasks, as the enemy-attack test does, and give the same answers.

Today `AttackedBy` already finds every attacker without branching on board contents. It takes the nearest occupied square on each ray (the lowest bit on a rising ray, the highest on a falling one) and the knight jumps, then masks them with the enemy's piece bitboards. Beside it, `ReachesByLine` loops over four steps and stops at the first non-empty square, testing one kind and colour. `ReachesByKnight` loops over the knight steps. These per-square branches are the cause. I plan to move the slider and knight part of `AttackedBy` into a helper that returns the bitmask of one side's queens, rooks, bishops and knights reaching the square. `AttackedBy` then adds the king and pawn terms on top, and the two loop functions go away. The pawn helpers are left as they are.

Callers of the old functions, which probably pass a rank and file and one piece kind, still need a look. They must convert to a square index and mask the result by the kind they want. A queen appears in both the diagonal and straight terms, and that is correct. A test should compare the old and new answers on blocked rays, pieces at the board edge, and pieces of both colours.